The simulator can inject faults: dropped, silenced, corrupted, held-back, exception and readdressed answers, and TCP hang-ups. After a long run there is no way to learn how often each fault actually struck. I want per-fault tallies readable from the simulator, so a soak run can report what it went through.

Today the header exposes only requestsAnswered and framesReceived. Neither of them tells a dropped request from a silenced one, and neither notices a corrupted CRC or a hang-up. Every fault decision is made in one place, Impl::plan, under faultMutex. So the simplest faithful record is to count at the exact points where each fault takes effect. The counts can live next to the fault settings under the same lock, in one plain struct. I prefer that to a separate atomic per fault, because a caller then gets one consistent snapshot copied under the lock. That needs faultMutex to become mutable so a const accessor can take it.

I have to be careful about what counts. A silenced request returns before any other fault is considered. A hang-up is counted even when the request is also dropped. A hold-back is counted only when it actually applies to this answer. A test should drive each fault exactly once over TCP and expect every counter to read 1. The drop and silence counters should be polled with eventually, since those requests get no reply to wait for.